When the SQLite data folder or its database file cannot be written, every CLI command fails, even commands that only read: export, print, calc and verify. Reading commands should still work against a read-only data folder. Writing commands should refuse with a clear reason instead of failing somewhere in the middle.

Today `CliCommand::openDatabase()` loads the connection settings and opens them as they are. Commands that only read get no special handling. SQLite keeps its journal and lock files next to the database file, so a folder that cannot be written breaks the open even when the command would never write. In that case I want `openDatabase` to check whether the folder allows writing and entering and whether the file allows writing. If the command only reads, it sets `s.readOnly`. If the command writes, it refuses with a message naming the file. The caller has to declare which it is. A default of `Writes` keeps every existing caller strict. Each reading caller then opts in explicitly.

In this file `exportVouchers` and `exportList` only run queries, so both pass `ReadsOnly`. So do print, calc and verify in the other files. I only run the check for the SQLite backend, and only when the file already exists. A test should cover three cases with a read-only folder: a reading command succeeds, a writing command exits with an error before it touches anything, and a non-SQLite backend is unaffected.